The `--sample` estimate of |L| currently draws pieces weighted by their bound. That bound can be far from the piece's real size, so the estimate wanders and needs many draws. Draws should instead be weighted by a sampled size that tracks each piece's real size, and the minimum number of draws should go up to 200.

Today, pieces for `--sample` are drawn with probability in proportion to their bound. A bound can overstate a piece by a wide margin, and the importance weights then vary a lot, which makes the standard error large. I want a cheap estimate of each piece's subtree size. A Knuth-style random probe gives one: descend from the piece's start, and at each depth take the branch `sr.branch(d, c)`, pick one allowed value uniformly from `allowedat`, multiply the weight by the number of choices, and step with `child<false>`. The walk stops when `c` is no longer positive. The mean of these weights over `probes` walks is an unbiased estimate of the leaf count. I use one `Scratch`/`Search` for all pieces and an `mt19937_64` seeded from the caller, so a given seed gives the same result on every run.

Picking the value means clearing the lowest set bit `rng() % choices` times and then taking `countr_zero`. That needs `choices` to be at least 1. I assume `allowedat` is never empty at a live branch, but I should check that. Probed sizes are noisy, so the CLI minimum rises from 2 to `lat::sampleleast`, and the help text has to mention 200. The sampler has to use these sizes in place of bounds. Tests should keep the same-seed reproducibility check, and the text-output test has to move from 100 to 200 draws.